Opening a document can misbehave in two ways. If the chosen path is a named pipe, a directory or a device and not an ordinary file, the program may hang waiting on the pipe, or fail in a confusing way. A file whose author has replaced a required table with a view can also pass the check for an expected table. The program should refuse non-regular files early, with a plain message that names the file. Only real tables should count as present. Connections opened on documents should get the same protection as the other database paths in the program.

verifyDatabaseFile goes straight to opening the path with QFile and reading its header. For a FIFO, that open blocks until some writer appears, so the program just hangs. For a directory or a device, the user gets an odd "cannot be opened" error or reads garbage. I want one check that both the module and the batch process entry can use. It returns an empty string for a missing file or a regular file. For anything else it returns a readable message naming the path. Then verifyDatabaseFile throws a format Failure before QFile is touched, and process() prints the message right after its existence check and exits with 1. A nonexistent path still goes down the existing "not found" route.

For required tables, tableColumns on its own probably also reports columns for a view, because PRAGMA-style column listing does not distinguish views from tables. So I ask tableExists first and treat a miss as an empty column list. The missing-table message then fires as before. I'm assuming tableExists looks only at real tables; that needs a check.

DataModule::open should also run guardDocumentConnection on the new connection, the way onOwnConnection now does, so engine errors and endless statements come out in the program's words. If guarding throws, I close the handle, drop it, remove the named connection and rethrow, the same cleanup the open-failure branch already does. Otherwise the role name would stay registered. Tests should pin three things: a FIFO or directory path gives the not-regular message and does not hang, a view standing in for a required table is reported as a missing table, and errors on the calculation connection (busy, read-only, interrupted) name the file.